The parser has two near-identical routines for `or` chains and `and` chains. Each repeats the same loop that collects operands and builds one BoolOp node. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared definition, and parsing behaviour must stay exactly the same.

Today `disjunction` parses a `conjunction`. If no `or` keyword follows, it returns that node unchanged. Otherwise it keeps advancing past each `or`, parses another `conjunction`, and finally makes one BoolOp node spanning from the starting token. `conjunction` does the same thing with `and` and `inversion`. The two bodies differ only in the keyword and the operand routine. So I factor them into one private helper that takes the keyword and a pointer to the member function for the next precedence level. Each of the two functions then becomes a one-line call. A member-function pointer fits well here because both operand parsers are already `int (Parser::*)()` members, so no lambdas or templates are needed.

Behaviour must be preserved exactly. A single operand with no operator must return the operand itself, not wrap it. A chain `a or b or c` must yield one flat BoolOp, not nested ones. The start token must still be captured before the first operand. `and` must still bind tighter than `or`. Tests should check `a`, `a or b or c`, `a and b or c`, and `not a and b`, and confirm that the node kinds and spans are unchanged.